When recompressing JPEG bytes into sepia, the whole decode is copied into a second 24-bit bitmap before it is toned, and the image keeps its own decode as well. For large pictures this holds two full-size bitmaps at once. Sepia recompression from bytes should not need that extra copy, and its output must not change.

Today SepiaBitmap always builds a fresh 24-bit TBitmap and tones the image's decoded rows into it, so the decode stays in the image. When RecompressBytes creates the image just for this one call, keeping that decode is pure waste. I'll let the caller permit using up the decode. That is only allowed when the image had no bitmap before the call and the decode comes out 24-bit. In that case the bitmap is taken from the image with a new TakeBitmap and its rows are toned where they are. After that the image holds only its encoded bytes and decodes again when it needs pixels. A bitmap the image already had, a grey decode, or an 8-bit palette decode stays where it is and still takes the copying path. RecompressPicture keeps its behaviour, and only the bytes path asks to take the decode.

The existing sepia test should also cover the taking path. Its pixels have to equal the toned copy in every case. After the call, the image should still have a bitmap exactly when the picture was decoded first, is a grey file, is in grey mode, or used the palette decode. When it keeps one, it should still report a whole decode.